Reading Deflate-compressed TIFF strips or tiles in pieces is two to three times slower than it should be. A partial read of a block makes libtiff fall back to zlib's streaming decoder rather than libdeflate. Deflate blocks should be decoded at full speed, whatever piece of the image a caller asks for.

OpenLaidOut fills in a layout that records whether uncompressed data is seekable and whether the codec is cheap (no compression or PackBits). Nothing in it says whether a block has to be decoded all at once. libtiff passes a Deflate strip or tile to libdeflate only when the request covers the whole block. If the reader asks for fewer rows, libtiff goes through zlib's stream decoder instead, which is two to three times slower. So for COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE, asking for whole blocks and keeping the decoded rows costs less than reading them piecemeal. I'll add a wholeBlocks flag and set it for those two codes.

Widening cheap or seekable would be wrong, because they carry other meanings. Elsewhere, the reading path probably needs to check wholeBlocks, request the full block, hold its rows, and serve later rows from them. Edge cases to cover are short final strips and tiles at the image edge. A test should check that Deflate images give identical pixels for partial and full-region reads, and that other codecs leave the flag false.